The on-disk value-table cache only works for a table built from an empty scorecard. A table built from a partly filled starting position is never saved or reused, so it is rebuilt in full every time. That is slow in tests and in any session that starts mid-game. The cache should hold a table of any starting base, should hand back a cached table only when its base matches the one asked for, and should otherwise rebuild and overwrite the file.

Right now `saveTable` refuses any table whose `base()` is not 0. The background builder also only loads or saves when `base == 0`. The file header has a magic string, `rulesVersion`, `byteOrder`, `count` and `checksum`, but nothing records which base the values belong to. `count` is checked against `values().size()` for a fresh `ValueTable`, so the length does not tell bases apart either, and a reader could not tell a full table from a partial one. My fix is to store the base in the header. I will add a `uint32_t base` plus a `uint32_t reserved` so that `count` stays 8-byte aligned. `saveTable` fills in the base. `loadTable` rejects any base above `kAllFilled` and calls `setBase` on the loaded table. Files written in the old layout will fail the size or checksum checks and get rebuilt, which is fine for a cache. Bumping `kRulesVersion` would be an alternative, but it is probably unnecessary.

`loadTable` only checks that the file is sound, not that it fits the caller. So the base comparison belongs in `BackgroundTable`: it drops a cached table whose base differs from the one requested, then builds and saves over the file. The header comments should stop saying "full table". The test should use a small base (only Chance and Yacht open) and cover three cases. A file holding another base gets rebuilt. A second open comes from the cache. A damaged file gets rewritten with the right base and value.